The struct that describes one control of the window layout is named `ControlSpec`. Yet everywhere it is used, including the comments ("the row of `name`", "whose row names a container"), it is treated as a row of the layout table. The name and its `spec` variables should read as table rows in the header, the layout fitting code, the form controls accessors and the tests. This keeps the vocabulary consistent for anyone reading or extending the table. Behaviour must not change.

In this file, `FormControls::widget`, `lookup` and `container` each call `findControl(name, index)` and hold the result in a `const ControlSpec* spec`. `widget` fails with "not in the window layout" when it is null and "not built" when the widget hash has no entry for `controlObjectName(*spec)`. `lookup` fails with "a control of another kind" if the kind differs. `container` returns the tab control for a `TabPage`, the parent widget when the container is empty, the page for "Tabek", and otherwise the named container's widget. None of that logic is wrong. The problem is only the name: the header already documents `findControl` as returning "the row of `name`", and the sizing comments talk about rows too. I am renaming the struct to `ControlRow` and each local `spec` to `row`, rather than rewording the comments to say "spec", because the data really is a table.

This is a pure rename. It must land at once across the struct declaration, `windowLayout`, `findControl`, `controlObjectName`, `roomRightEdge`, `fitCaption`, `onPage` and the test loops, or the build breaks. Anything else that still says `ControlSpec` needs a search. Comments naming `spec` in backticks should follow. No new test is needed: the existing checks, such as every row being built and its container matching, should pass unchanged.